The X11 display backend mishandles keyboard focus and typed text. Windows that should never take the focus, such as menus, drop-downs, the suggestion list under an edit and WS_EX_NOACTIVATE windows, are still offered it, and a window manager can steal typing from the edit the user is in. Dead keys and compose sequences do not reliably give one character. AltGr-shifted keys can register as shortcuts instead of text. Drop-down menus and combo lists are also announced to the window manager as generic popups. Typing on X should behave as it does on the native window system.

Today every managed window gets WM_HINTS with the input hint True, and anything opened right after user input is given a user time, so a window manager may focus it. The backend describes only four window types: normal, dialog, popup menu and tooltip. Keys come out as a KeyDown followed by a separate Char event built from the key symbol or the input method. The window system's TranslateMessage then has nothing of the display's own layout to work with, so its dead-key state and AltGr handling go wrong. The cause is that focus and text are decided in two places that do not agree.

For focus, I copy TLayer's TakesFocus into TWin. SetInputHint writes input False without WM_TAKE_FOCUS for windows that never take focus, which is ICCCM's "no input" model, and gives them a user time of 0. Some window managers focus every new window anyway, so hints alone are not enough. I keep a FocusHolder recording which of our layers holds the X focus. HandleFocus hands a stray focus back to the holder and does not report it, and it treats focus moving between our own windows as not lost. I want all focus-giving to go through a single GiveFocus so the holder stays accurate. A_Types grows to six entries for DropDownMenu and Combo.

For text, I put the typed character on the KeyDown itself with HasChar, with Char 0 when the key types nothing, like Delete. TranslateMessage then yields exactly one WM_CHAR. Separate Char events remain only for key events without a keycode (the input method's dead-key and compose results) and for text without a virtual key, while committed input-method text stays one Composition event. AltGr is reported as Control and Alt together. The existing input-order test needs its expectations updated to the "types" form. A new test remaps spare keycodes to dead_acute and ISO_Level3_Shift and checks that one composed character arrives and that AltGr comes through as Control and Alt.